When a request on the pod has the host carry out instructions itself, the status bar shows its time as though it were fully measured. For a host step alone this reads as zero time. The status bar should instead say plainly that those instructions were not measured, so users are not misled.

Today UpdateMainStatus builds the time text only from FormatElapsed over ElapsedMicroseconds, which uses the elapsed counter when idle. On the pod, a step the host carries out through TPodStepper never runs on the chip, so the pod's run timer does not count it. A lone host step then shows as "0.000us". A request where the chip also ran shows only the chip's share and gives no hint that part of it is missing. The run state now keeps a count, HostSteps, of the instructions the host stepped for the last request. It is cleared in RunProg and ResetTarget.

I switch the call to ElapsedText. It takes the microseconds, the host-step count and the Chinese flag, and picks the wording from the message list. With no host steps the text is exactly what FormatElapsed gives today. With host steps and no chip time it shows the "not measured" message. Otherwise it shows the chip's time followed by the host-step count. I pass the count only when idle and not on the simulator: the simulator times every step, and a running target has no result yet. I keep this logic out of the form so the tests can check it directly: a real zero with no host steps, host steps with no chip time in both languages, and the mixed case.